Writing the execution log is slow because every line goes to disk the moment it is logged. A command that logs thousands of detail lines pays for thousands of tiny writes. We want the log written in a few large chunks instead, and nothing may be lost along the way. When a command ends by closing the log, by a fatal error or by the log object being destroyed, every line logged so far must be in the file. While the user is being asked a question, the file on disk must also hold every line logged up to that point, because the user may open it before answering.

Right now WriteToFile does an fwrite and then an immediate fflush after every line. The comment there explains why: if a fatal error happens, the log is still complete up to that point. The cost is a flush per logged line, and a command that logs a detailed account of thousands of objects turns into thousands of small writes.

I would rather keep the stream buffered and flush only where it matters. OpenLog can call setvbuf with full buffering and a fixed size. I'll add a private constant kBufferSize of 64 KiB next to WriteToFile in the header. Every way out of a command goes through fclose: CloseLog, ReportFatal (FatalError closes the log, and the existing test shows IsOpen is false afterwards), and the destructor. fclose writes whatever is buffered, so the log still ends up whole. The one place where the user can see the file while the command is still running is a question from AskUser. It needs an explicit fflush before ui_.Ask, guarded on file_ being non-null because an unwritable log leaves file_ null. I considered flushing on a line or byte count inside WriteToFile, but that brings back small writes for no benefit. Only moments the user can observe need a flush.

The edge case to watch is overflow. If output goes past the buffer, stdio writes out full chunks in order on its own, so the contents stay correct. The fatal path also has to put every earlier line ahead of the ERROR block, and that relies on ReportFatal writing its message into the same buffered stream before it closes. The expected output in the fatal-error test should confirm that. I'll also tidy the header's access specifiers and expand the two one-line forwarders while I'm in there.

The tests should pin two things down. First, extend the fatal-error test to log 5000 lines, which is well over 64 KiB, before FatalError. The file should then equal all of those lines followed by the ERROR and abort text. Second, add a Ui subclass whose Ask reads the log file, then log one line and call AskUser. The file content seen at the moment of the question should be exactly that line.